The window measuring tool builds the main window by hand, so its figures leave out what a real start now does: taking the casebook's lock, checking the casebook (beside the window when it is large), and the automatic backup made at start when one is due. I want the tool to start the program the way users do. It should report when the check's verdict arrives, how long the backup takes and how much it holds up the window's event loop compared with an idle window, and what checking within the store's opening costs. The tool should still only report figures and assert nothing.

Today the tool constructs a `TMainForm` straight from the data directory and shows it. It waits until the window is exposed, repaints, takes the start-up time and counts the tree nodes. It then selects the given folder three times, timing each selection until the first record and its preview appear, and ends with peak memory read from the process status. None of that goes through the real start-up path. The lock, the casebook check and the automatic backup that a user's start now involves are invisible to it, so its start-up figure is flattering and says nothing about the new work.

The fix is to start through `StartOmenry(dataDir)` and measure the form it returns. If start-up fails, the tool returns 1. I prefer this to reproducing the lock, check and backup inside the tool, because a copy would drift from what users run. The start-up line also gains the CPU time of the window's thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time alone cannot tell work done on the GUI thread apart from waiting. The tool already reads `/proc` for memory, so it is Linux-only anyway.

For a large casebook the store checks beside the window, and `form.Store().isChecking()` is true after start. In that case I select the folder once while the check runs, to show the window is usable. Then I wait on the event loop until the verdict arrives and print its time since start along with "damaged" or "sound". The folder selection becomes a lambda, because it is now used both here and in the three rounds.

The backup is reached through `form.Backup()`, and the tests suggest it is created only after a sound verdict, so I look it up after the check. I connect to `AutomaticBackup::finished` before the three selection rounds, so an early finish is still caught. The result's path is recorded, or "failed: " plus its error. After the rounds I run a 5 ms ticker while waiting for events, which is how the window sits while the user reads. Its longest gap until the backup ends is the pause figure. A bare number means little, so `LongestPause` gives a baseline over the same length of idle time without a backup. There are two edge cases. If the backup ends during the folder selections, the idle span is not positive, and I print only the finish line (time and size) and the backup's path, not the pause or comparison lines. If no backup is due, I say so and name `BackupDir(dataDir)`, so the reader knows which backup to delete to measure again.

Last, I want the cost of the check done the old way, inside `OpenStore`. I temporarily raise `CasebookStore::SetBackgroundCheckBytes` to the largest `qint64`, open a second `CasebookStore` on the same directory, and time both wall and thread CPU. Then I restore the saved threshold. By then the file is in the system's cache, as it would be at a second start. Opening a second store while the program holds the casebook needs a look: I believe the lock belongs to start-up rather than to `OpenStore`, but I should confirm it before relying on that figure.

The tool asserts nothing, so the behaviour itself belongs in the tests. The startup tests cover a large damaged casebook reported after the window is up, and a large sound one backed up only after the verdict. The store tests cover reading during the check and a write waiting for the verdict. For the tool, I should run it on a casebook with a backup due and again with one not due. Each run should print the matching lines and exit without hanging, including when the backup fails.